The console has two separate "wait while the UI keeps running" helpers. The preset settings handler uses one that polls events and sleeps 10 ms between rounds. The application uses another that runs a nested event loop ended by a timer. Because of the sleeps, the preset dialogs respond less smoothly during send and batch waits than the rest of the app, and the two helpers can drift further apart. There should be one shared waiting behaviour, used by both the preset dialogs and the device link.

Right now the preset handler has its own free PumpWait(ms), declared in its header. It loops on QCoreApplication::processEvents, checks a QElapsedTimer, and does QThread::msleep(10) between passes. ShowSending and HideSending call it with 50 ms. RunBatch calls it once with 600 ms after the progress dialog. It then keeps calling it in 50 ms slices until the worker's done flag is set, and only then joins the worker. Meanwhile CApplication has a static PumpWait that runs a QEventLoop ended by QTimer::singleShot, and it hands that one to the device manager through SetPumpWait. The handler's version does nothing during each 10 ms sleep, so events that arrive then wait until the next pass.

I am moving the timer-driven version into the toolkit as ui::PumpWait, declared next to InitToolkit. It becomes the single implementation. I delete the handler's local copy and its declaration, and the handler's call sites switch to ui::PumpWait. The QElapsedTimer include goes away from this file, and the toolkit header comes in. On the application side, the static member is removed and the device manager gets &ui::PumpWait. I chose the nested-loop form over keeping the polling one because it does not sleep between events.

One edge case: a nested exec() can re-enter handlers, including in the RunBatch loop that polls done. This was already true with processEvents, so nothing new there. Tests should check that each wait returns after roughly its ms while events keep being delivered. They should also check that RunBatch still blocks until the worker signals done before join.